Reading a Wine prefix's registry file can stall or misbehave when the path is not an ordinary file. A FIFO or device in its place can make the open wait indefinitely, and a very large file gets loaded whole. A path that is not a regular file, or is too large, should simply read as "no data" so the lookup moves on.

Callers probably read the .reg file with a plain QFile open and read. QFile::open on a FIFO blocks until a writer appears, and nothing limits the size. I'll add a readRegistryFile helper that returns std::optional<QByteArray>. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on that same descriptor. It refuses anything that isn't S_ISREG or whose st_size exceeds kMaxRegistryFileBytes. Checking the descriptor I actually opened, rather than a QFileInfo check on the path followed by a separate open, means the file I inspect is the file I read, and O_NONBLOCK keeps the open itself from waiting. O_NONBLOCK does no harm on a regular file. The sibling key-file and replay code use the same pattern.

The descriptor then goes to a QFile with AutoCloseHandle, so QFile owns closing it. On the early exits, and if QFile::open fails, I close it by hand. I still read at most kMaxRegistryFileBytes, because the file could grow after fstat. A size exactly at the limit is accepted, since the check is strictly greater-than. A read error yields nullopt.

The declaration and the constant belong in the header, and the callers need to move to this function. Tests should cover:
- a normal .reg file round-trips intact;
- a missing path returns nullopt;
- a directory returns nullopt;
- a FIFO returns nullopt without hanging;
- a file over the limit returns nullopt.